The threading benchmark prints only a ratio of calls per second on two threads against one. On a machine that other work is also loading, that ratio drops even when the calls really do run in parallel, so a low number cannot be told apart from a lock that serialises them. I want the benchmark to also show, for each entry point, how much processor time the one-thread and two-thread runs used per second of wall time. Then a busy machine can still show whether calls overlap. The best-of rounds should also be a little more robust to bursts of other load.

Today `Time` starts the wall clock, launches the threads, and each thread calls `f` `calls` times. It joins them and returns elapsed seconds. `Report` warms up with one call and then runs three rounds, keeping the minimum seconds for one thread and for two. It prints calls per second for each and their ratio. The ratio only measures wall-clock throughput. If a core is taken by some other process, two threads cannot reach 2.0 however independent the calls are. A 1.2 from a loaded box then looks the same as a 1.2 from a hidden mutex.

What separates the two cases is processor time. If two threads genuinely run at once, the process uses more than one CPU-second per wall second. If a lock serialises them, it cannot exceed about 1, whatever the load. So I want `Time` to also report cores: process CPU time consumed during the run divided by elapsed seconds. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts all threads of the process, so I need `<ctime>`. I'd rather return the seconds as before and hand cores back through a reference than change the return type. That keeps the existing min logic in `Report` readable.

In `Report` the aggregation differs per quantity. Time keeps the minimum across rounds, as now. Cores keeps the maximum, because the question is whether calls ever ran concurrently, and the most parallel round answers that. I'll raise the rounds from three to five so a transient burst is less likely to spoil every round. The printed line gains "cores x / y" for the one-thread and two-thread runs. The header comment should explain how to read it: two threads above 1 core means the calls overlap even where the ratio cannot show it.

There are edge cases. The CPU clock counts the thread creation and join too, but that is tiny next to the calls. The one-thread figure should sit near 1 or a little below. It can only exceed 1 if `f` itself spawns work, which is worth knowing anyway. I take the CPU reading just after the wall-clock start and divide by the wall interval. A tiny wall interval would inflate the ratio, but the call counts are sized so runs are not that short. `coresOne` and `coresTwo` start at 0, and `Time` sets `cores` on every call, so the `max` starts clean.

To check it, I'd confirm that a deliberately serialised entry point reports about 1.0 cores for two threads even when the ratio is low. An independent one should report clearly above 1. The printed format must still start with the same name and throughput columns, so any script reading them probably keeps working, though that needs a look.